The root move choice always runs the classique search, even though a stronger engine profile now exists and the CLI selects it by default. Commands that run the engine must actually use the strong engine when it is selected. Forgetting past searches must also clear that engine's own state.

Today reflechir consults the opening book and then falls straight into the classique search, using the root counts and the evaluation state. Nothing consults the chosen profile, so the strong engine never plays. Likewise oublier_recherches resets the hash move, the variant tracking and etat_evaluation, but the strong engine keeps its own table, which would carry stale entries from one game or bench position into the next. Bench, for example, calls oublier_recherches before every position and expects a repeatable node count.

I dispatch right after the book lookup, when profil_moteur is fort, handing camp and n_racine to reflechir_fort. The book stays shared by both profiles, and the classique path below stays untouched. I branch at this point instead of further into the search, because the strong engine runs its own search and threads and should not go through the classique root bookkeeping. In oublier_recherches I also empty moteur_fort().table(). A test should check that bench's strong lines are stable across runs and that --profile classic still reproduces the old signature.